F1 should open the manual at the place of whatever it is pressed on, but two cases go wrong. When a control inside a pane has the keyboard focus, such as a button on a dasa page, F1 can open the place of a different pane that is currently active beside it. When F1 is pressed where there is no pane, such as the tab strip or the main tool bar, the user should get the place of the pane in front. They should not land on the general contents. The result should be predictable help for every focus position, backed by a test.

The existing manual tests cover F1 pressed on a pane itself and F1 in a dialog. Nothing covers a widget nested inside a pane, or widgets that belong to no pane. My guess is that the help lookup recognises only the pane widget. A dasa page's button then falls back to the active pane. The tab strip (a CTabWnd that is the page's parent) and the QToolBar are not inside any pane, so they probably fall through to the contents. I still need to confirm this in the lookup code.

The rule I want is simple. From the widget that receives F1, walk up the parents to the nearest pane and use its place. If the walk reaches the frame without finding a pane, use the pane in front. I could always use the active pane instead, since the code already tracks it. That gives the wrong answer once another pane is active, such as the chart beside the dasa pages. The CTabWnd needs care: it is an ancestor of the page, not a descendant, so it must be handled by the fallback. It must not be mistaken for a pane.

The test should cover both halves. First I activate the nakshatra dasas node and press F1 on the tab strip and then on the tool bar. I call CloseHelpWindow before each press so the topic read back is fresh. Both should show "panes-periods.html#CDasaView". Next I activate node 61, the chart pane beside the dasa pages, so the dasa page is no longer the active pane. F1 on the page's QPushButton must still give the CDasaView place. I'll name 61 as a local constant because it has no shared name. The test also needs the includes for QToolBar and the tab window header.